The CLI journal command (the GL export) cannot be tried out safely. It fetches the Orvane journal and posts it to QuickBooks straight away. There is no way to see first what would be posted, whether the journal validates, or whether its date already has an entry. It also has no answer when the ledger pairs this Orvane company with a different QuickBooks company. The checks command is gaining dry-run and company-confirmation support, and the GL command should accept the same options, print a preview, optionally save it as CSV, and report through its exit code whether anything needs a look.

Right now RunGLCommand parses a fixed set of value options and switches. It fills TGLRunOptions with the source and the GL options, runs the export, and then maps ExportState into cecSuccess or cecPostedWithProblem. A journal that could not be fetched returns cecFailed. Nothing in the command asks for a posting mode, so every successful run either posts or fails.

The shared posting plumbing comes with the checks work. CliPosting provides CliPostingOptions (--csv, --confirm-company), CliPostingSwitches (--preview), CliPostingOptionsHelp, CliPostingChoice and FinishCliPreview. TGLRunOptions now carries a TPostingOptions member, and TGLExportRun exposes Preview() as an optional TRunPreview. I should reuse all of that rather than writing GL-specific flags. That way both commands spell the options the same way, reject --csv without --preview the same way (CliPostingChoice raises a usage error), and print the same table and CSV. I add the posting lists to the accepted options and switches, print CliPostingOptionsHelp in --help next to the common options, and set runOptions.Posting from CliPostingChoice before building the GL options.

After the run, in preview mode, the exit code should come from FinishCliPreview and not from ExportState, because nothing was exported. The run may have stopped before QuickBooks was reached, and then Preview() stays empty. In that case I return cecFailed instead of passing an empty list, which would wrongly look like a clean preview. When a preview exists I wrap it in a one-element list. FinishCliPreview returns cecFailed when the preview has problems or a company question, and also when the CSV cannot be written. The early "journal was not fetched" path still returns cecFailed before any of this is reached.

The exit-code help has to say what 0 and 1 mean under --preview. Code 0 means the entry would be created and nothing asks for a look. Code 1 covers an invalid journal, a date that already has an entry, or a company guard that would ask. Code 1 also now covers the guard stopping a real run. Whether the GL run actually feeds the date-duplicate check into the preview's problems, and sets the connection to preview-only, lives in TGLExportRun and still needs a look. This file only relies on Preview() being set when QuickBooks was reached.

Tests should cover the following. --csv without --preview is a usage error (exit 2). --preview on a valid journal prints the table, exits 0 and posts nothing. A preview with an existing-date entry or a company question exits 1. An unwritable --csv path exits 1 with the error shown. A preview that never reached QuickBooks exits 1. A normal run without --preview keeps returning cecSuccess or cecPostedWithProblem from ExportState.